The CLI's transcript is not trustworthy at the end of a command. Its END line gives the operation's own exit status, not the status the command really exits with. This is wrong when output fails afterwards, or when a load is followed by a read-back. A transcript whose lines never reached the file, such as a slow or stuck FIFO, goes unreported. SIGHUP does not stop a run cleanly like SIGINT and SIGTERM. A stopped load's message guesses how many messages are stored instead of giving the load's own account. Each END line should carry the true exit status, and an incomplete transcript should fail the command with a message.

Today RunOperation looks for a Transcript among the workspace's children and writes an END line when each operation finishes. That line ends with "(exit status N)", where N is the operation's own status. Everything that happens afterwards is missed. main later turns ExitDone into ExitFailed when output did not go out in full, and a command can run a second operation, such as a read-back after a load. So the last line of the transcript can state a status the process never returned. Nothing ever checks that the transcript's writes landed, so a transcript cut short by a full disk or an unread pipe looks like success.

I want the command itself to own the transcript, not the workspace. OpenTranscript creates it, opens the path for appending, prints the reason on failure, and makes it observe the link. It is kept in file-local state together with its path, and CommandTranscript exposes it. RunOperation no longer writes END directly. It records the ending text and the status, with EndingText now leaving off the "(exit status …)" part. The END line is written later, either when the next operation starts or at the end of the command. The operation before a read-back is finished by then, so its recorded status is already final. Only the last operation's line has to wait for the command's real status.

EndTranscript, called from main with the status main would have returned, does the closing. It first flushes what is pending within Transcript::FinalWaitMs. If that flush fails, a done status turns into failed before the END line is written, so the line states it. Then it writes END and flushes again with whatever remains of the same budget, so two flushes never take twice the wait. If that last flush fails, the status still becomes failed, but the line cannot say so. The stderr message naming the path and the transcript's problem() covers that case. Signal statuses such as 130 are never overwritten. Only ExitDone becomes ExitFailed.

Two other fixes go in alongside. Where a stopped load describes what the device holds, the guess of "sent minus 3 of N messages" is replaced by outcome.deviceState, which is the load's own account, the same one the window shows with a failure. When that is empty, the message says nothing was sent. The --duration deadline is no longer a QTimer started before the progress line. It becomes EndAfter from the commands code, created inside the progress scope, so a timed run starts and stops the way a plan's does. SIGHUP gets its own name in SignalName, under an ifdef. The header comment and the help text (129 SIGHUP) change to match. Whether the stop-signal setup actually installs SIGHUP still needs a look.

I considered keeping the transcript as a workspace child and patching its last line from main. An appended transcript cannot be rewritten safely, though, and main has no knowledge of which operation's ending is pending. Deferring the line keeps it append-only and written exactly once.

Tests should pin several things down. A command whose stdout fails must end its transcript with "(exit status 1)". A load followed by a read-back must give two END lines, each with its own status. A transcript on a FIFO that nobody drains must produce the incomplete-transcript message and exit 1 within the bounded wait. SIGHUP must give 129 and the usual stop line. A stopped load must report the load's deviceState text.